The front test fixture duplicates the setup of the shared installed-client test helper. It builds its own configuration, initializes Analytics, waits for the start's send, tears the client down, and carries its own pipeline() and cached() helpers. The only differences are that it needs a different server address and its own session manager. The helper should let a test choose those things, so this fixture can reuse it and stop drifting from it.

Today FrontTest derives from ClientFixture. It builds its configuration against the loopback server's closed port, sets a CountingSessions on sessionManager, calls Analytics::initialize, and waits with waitUntilSent so the start's own send does not take the test's signals out of the cache. Its destructor calls Analytics::removeShared, and it defines pipeline() and cached() itself. The shared helper already does the initialize-and-wait part, but only with a fixed address and no way to adjust the configuration. I will give it an optional base URL and a prepare callback that runs on the configuration before initialize, with defaults that keep its current behaviour. Then FrontTest can derive from it.

The tricky part is order. The base is built before any member, but the callback must see the CountingSessions that the `sessions` member will later hold. So I add a delegating constructor. It creates the shared_ptr as a parameter, captures it by reference in the lambda, which runs only inside the base constructor, and then moves it into `sessions`. Moving it before the base runs would leave the callback with null. The removed pipeline(), cached() and teardown probably live in the helper or ClientFixture under the same names, and that needs a check. The existing front tests should keep passing unchanged. That confirms the signals still sit in the cache and that errors() still reads the logs member.